When a block's I-frame or P-frame tables are corrupt, the disk frame reader still builds its frame lists from them. Playback of that block then loses frames or lands on wrong offsets, even though the frames are still intact in the block's data area. The HDD reader should instead recover that block's frames from its data.

Today TDiskFrameReader::LoadBlock reads the tables and the data area into m_data, with L bytes of data. It then hands the raw tables straight to m_lists.FillChannels, along with the header's iFrameCount and pFrameCount and the byte order. Nothing checks whether the tables point at real frame headers. The archive reader and CQMParseIndex::BuildFrameLists are getting the same treatment, using a shared frameTablesDamaged check and a scanFrames fallback from the frame_scan code. I want this reader to match them.

Here the whole data area is already in memory, so I can use the data-view form of frameTablesDamaged directly. The archive reader needs a callback that reads single headers and loads the full block lazily; this reader does not. I bundle the tables into a FrameTables and take the group as m_nChannel / kChannelsPerGroup. If the tables are judged damaged, I log at level 6 and fill the lists through m_lists.FillFromScan with m_nChannelMask. Otherwise the FillChannels call stays as it is. The existing log of I and P counts then reports the counts from whichever path was taken.

A test should take a block with garbage tables and check that the scanned frames come back for the right channels only. It should also check that a block with sound tables lists the same frames as before.